The copier queries the file-system kind of a device separately for each of its questions: is it local, must every copy be flushed on its own, are blocks never shared. Each question runs its own fstatfs and fills its own per-device cache. A device used as both source and target is asked several times. Ask once per device and answer all three questions from that result.

Right now Lokal, NurEinzelnDauerhaft and TeiltNie each keep their own map: lokaleGeraete_, einzelnGeraete_ and ohneTeilenGeraete_. Each calls fstatfs on a miss and stores only its yes/no answer. The statfs f_type is what all three actually depend on, so one device can cost up to three fstatfs calls. The comments also call the maps per source or per target device, when the fact being stored is the same for both. I want a single map, arten_, from dev_t to the raw f_type, filled by one Dateisystemart helper. The three predicates then become membership tests against their constant tables through a small EineVon template. I cache the type, not the three booleans, because that keeps any later predicate free.

A failed fstatfs stores 0. That keeps the old behaviour, where failure meant false, as long as 0 is in none of the tables. That needs a look. The FUSE rule in NurEinzelnDauerhaft, which requires major(geraet) == 0, must survive the move. A test should pin that the three predicates give the same answers as before, including for FUSE devices with a non-zero major.